In the CLAP build, parameter edits made in the editor on the main thread have no dependable way to reach the audio process call. An edit could be lost, arrive out of order, or overwrite one the host has not picked up yet. I want edits handed from the main thread to process strictly in the order they were made. When too many are waiting, new ones should be refused so that nothing already queued is lost. This matters because hosts record and automate from these edits.

Today the main thread has nowhere reliable to leave an editor edit for process to collect. I'm adding a small fixed-capacity single-producer/single-consumer ring in its own header under clap/. Its Edit record carries a kind (a value change, an end marker, and probably a begin gesture), a parameter id and a double value. push returns false when the ring is full instead of overwriting, and pop returns false when it is empty. A lock-free ring fits here because process must not block or allocate. A mutex-guarded vector would be simpler but could stall the audio thread, and overwrite-on-full would silently drop gestures the host has not seen, which could leave begin/end pairs unbalanced. The capacity is 256 usable slots. I need to make sure a full ring actually holds 256 and not one fewer, which is the usual off-by-one in head/tail rings. The plugin's editor and process paths still need wiring to this queue, and that needs a separate look.

The test should pin down several things. Pop on an empty queue fails. Exactly 256 pushes succeed before one is refused. After a few pops there is room again, and the next push goes in. Order holds across the wraparound, with parameter ids and values intact. The late end marker comes out last, and after that the queue is empty again.